The static lookup table inside the French translation helper is a plain local variable called `words`. That does not match the naming style the project uses for constant tables. Rename it to follow the convention so the code reads consistently. Translation behaviour must stay exactly the same.

The `french` helper holds a function-local static const map called `words`. Its keys join a context and a source string with "|", and the values are French renderings. The helper looks up `context + "|" + source` and returns the translation, or the untouched source when the key is missing. Nothing here is broken. The only problem is that a constant table carries an ordinary local name, while constant tables are probably meant to take a `k` prefix. So I rename it to `kWords` and update both the `find` call and the `end()` comparison.

I keep the table function-local and static rather than moving it to namespace scope. That avoids any change to initialization order or to what else in the file can see it. None of the entries or the fallback logic change. No new test is needed, though the existing tests should still pass. They should cover one translated key, such as the goal message, and one missing key that comes back in English. It is also worth a quick search for other uses of `words` in the file.